Opening the event list on a large log blocks the program. Before the list can show anything, it walks the whole joined set on the user interface thread to count its rows. With many events the window freezes while that runs. The list should appear at once and scroll right away, even before the count is known. It should then settle on the exact row count when that arrives. The row the user is looking at should stay at the top of the screen when the count comes in.

Today Recount() in the view calls CountRows() or UpdateRowCount() on g_pSet, and each of these walks the joined set synchronously. Only after that does the view have m_nRows, the scroll sizes and the count serial. The set now offers StartCount(), UpdateCount() and AdoptCount(), which count a large set on a worker thread. Sets whose INDEX span is no more than kCountAtOnce are still counted at once. IsCounted() tells whether the exact count is in. While it is not, the rows can only be read by event INDEX, through FetchFromEvent() and FetchLast().

So the view needs two modes. While the count is not exact, a line stands for an event INDEX between the first and last of the span. The scroll range is then last minus first plus one, and painting takes the rows from the first event at or after the top line's INDEX. Near the end it shows the last rows instead. When the count is exact, lines are rows as before.

The awkward part is switching modes without the screen jumping. The view keeps the row drawn on the top line: its event, its offset within that event's rows, and whether it belongs to the last screen. FollowSet() translates that mark into the new coordinates. In exact mode it uses RowOfEvent() plus the offset, or the row count if the mark was on the last screen. In span mode it uses eventIndex minus span.first. The sub-line pixel offset is kept, and the result is clamped to the scrollbar maximum.

The worker thread reports completion through a callback. I queue that back to the view with QMetaObject::invokeMethod, and the destructor clears the callback so no call reaches a dead view. OnCountDone() must ignore stale reports when the set is no longer counting. On a database error while opening or recounting, the view falls back to zero rows and exact mode.

Tests should pin down the following:
- A set over the threshold shows a span first.
- The top row survives the switch to the exact count.
- The end-of-list case lands on the last screen.